The loopback HTTP test server keeps a lookup table of reason phrases for a few status codes, and falls back to a generic word for any other code. Clients only look at the status code, so this table is upkeep with no payoff. The test server should be simpler and should drop the per-status phrase handling.

Right now, LoopbackHttpServer::Serve builds its status line from the route's status plus Reason(route.status). Reason looks up a static std::map that covers 200, 301, 302, 404 and 500, and it returns "Status" for any other code. The map is only test scaffolding. HTTP clients key off the numeric code, and the reason phrase can be any text. So the table adds code and a lookup, and each new status a test wants means a new entry for no real effect. The fallback already shows that an arbitrary phrase works.

I'll delete Reason and always write the fixed phrase "Status" after the code. I'll add a short comment saying clients go by the code, so nobody puts the table back. The rest of the head stays as it is: Connection: close, and the Content-Length rules for TruncateBody and Endless. Nothing else in this file uses Reason. The <map> include may now be unused, which needs a look. Existing tests that check the status code or redirect handling should pass unchanged. A test that matches on a phrase like "Not Found" would break, so I should search for one.